Several report test files each carry their own private helpers for pulling the text runs out of recorded report pages and checking whether a page holds an exact text. The summer heat protection tests have one pair of these, and the comparison page tests have a slightly different pair. The copies already differ: one takes a single page, the other a list of pages with an optional page number. Maintainers want one shared, documented way to collect page texts and test for an exact text, so the test files read alike and do not drift apart further.

In the summer heat protection test file there is a local `Texte` that walks a vector of `TAnzeigeliste`, optionally keeps only page `seite` (counted from 1, where 0 means all pages), and collects `p->text` from every primitive returned by `Texte()`. A local `Hat` next to it does an exact `std::find` over the result. The comparison page tests define their own `Texte`, which takes a single `TAnzeigeliste`, and an identical `Hat`. One of their tests builds its all-pages vector by hand in a nested loop. This is the same idea written twice with different signatures, and new test files would probably copy one of them again.

I want to move the multi-page form into the shared test support code. It already holds page helpers such as `PdfSeitenText`. The two functions are `SeitenTexte(seiten, seite = 0)` and `HatText(texte, text)`, and each gets a short comment in the header. I take the multi-page signature over the single-page one because it covers both uses. Callers that have a single page can pass page 1 of the recorded vector, and the all-pages case becomes one call in place of a loop. I also give the functions new, more specific names. Plain `Texte` and `Hat` would be very generic in a shared header, and `Texte` clashes in reading, if not in lookup, with the `Texte()` member on `TAnzeigeliste`.

In this file the work is mechanical. I delete the local `Texte` and `Hat`, rename the calls, and rewrap the long string arguments where the longer name pushes them past the line limit. `Anzahl` stays local. It counts matches rather than testing for presence, only this file uses it, and I see no reason to widen the shared interface for it now. The `A` helper that converts UTF-8 to ANSI also stays. The `std::find`/`std::count` includes are still needed by `Anzahl` and the lambdas.

Things to watch. The page filter compares `int(s) + 1 != seite`, so an out-of-range page number gives an empty vector rather than an error. That is acceptable for assertions, because `HatText` then reports false. A test that expects something to be absent, such as the check that `" Kind"` is not on page 1, could pass for the wrong reason if the page number were wrong. The first test guards against this with `ASSERT_EQ(seiten.size(), 2u)`. In the comparison test, `SeitenTexte(seiten, 1)` replaces `Texte(seiten[0])`, and it is preceded by `ASSERT_EQ(seiten.size(), 1u)`, so the two agree. The default argument must sit only in the header declaration and not be repeated in the definition, which is how the shared definition is written.

The collected texts keep drawing order, and `HatText` remains an exact whole-run comparison, not a substring search. The existing `any_of` lambdas with `find` for partial matches therefore stay as they are. That matters for assertions with trailing spaces, such as `"0,315 "` or `" --            "`, which depend on exact runs.

No new behaviour needs testing. The existing summer protection, A1, KfW and comparison tests act as the check: they should pass unchanged after the rename, including the counts via `Anzahl` and the negative checks. If any expectation flips, the shared helper's page numbering or text collection differs from the old local one, and that is what I would look at first.